When the Firebird server stops, is shut down or the network drops, the user sees only a raw English engine message such as "Error reading data from the connection." This should be explained in Portuguese: the connection was lost, check that the server is running and try again. The server's own text should follow.

Today DbError carries the server's message, its first gdsCode and the full list in m_gdsCodes, but nothing tells a lost connection apart from any other failure. Callers show m_message as it is, so a stopped server looks like an unknown error. I'll give DbError a way to recognise a lost connection and a message meant for the user. The check looks at codes first: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown, matched against either m_gdsCode or anything in m_gdsCodes. Some paths build a DbError from text alone, with no code, so I also match fixed English fragments of the server's message, case-insensitively.

I'll make the text check static, so TrataErroBanco, which only gets a message string, can use the same list and show the Portuguese text when nothing else matched. For any other error the user message stays exactly the server's text. SagresRun's error text should use it too. A test should cover detection by text and by code alone (a message that doesn't match, with isc_net_read_err), check that the wording starts in Portuguese and ends with the server's text, and confirm that a constraint violation stays unchanged.